A grid whose vertical bar has one position per row cannot reach rows past 65,535. Dragging the thumb to row 70,000 of a 100,000-row grid jumps to the wrong row. Scroll requests should carry the full bar position so every row stays reachable.

Today ScrollBarMoved packs the bar position into WParam with the high word masked to 16 bits, `pos & 0xFFFF`. ScrollMessage reads it back the same way, `(WParam >> 16) & 0xFFFF`. With ByRow and a large row count the bar has one position per row. Any position above 16 bits then wraps, so a thumb move to 70,000 lands near row 4,464.

Instead of inventing a separate channel or rescaling the bar, I keep the same WParam layout: the code stays in the low word, and the position simply occupies all the bits above it. WPARAM is probably pointer-sized, so there is room. On the way in I clamp negative positions to 0 before shifting. On the way out I cap the shifted value at 0x7FFFFFFF so the cast to int cannot go negative.

The WMVScroll/WMHScroll comment in the header needs updating to describe the wider field. The test should cover a 100,000-row grid, a thumb position of 70,000 giving TopRow 70,000 with the bar following, and SB_BOTTOM still reaching MaxTopRow.